Generating a CUT file builds the entire output in memory before writing it. With many passes over a detailed drawing, that memory grows with the output, and the only guard is an arbitrary cap on the number of passes. Large jobs should produce their file without holding it all in memory. An existing file must still be left whole if writing fails, and a replaced file should keep its permissions. Generation should also refuse, up front and with a clear message, values or margins that would take the cutter beyond the machine's travel, rather than writing a file the machine cannot run.

Right now GenereFichierCUT starts a string with EnTete(travail). It counts the points of every offset sequence and reserves room for points times NbPasse times 56 bytes. Then it lets the Ecrivain append every move line through Corps and hands the finished string to EcrireFichierAtomique. The whole file lives in memory until the end. The MaxPasses constant of 1000 exists only to stop that string growing without end. That couples memory use to output size and turns a legitimate but large job into one we have to cap.

I want the output streamed instead. I'll give the Ecrivain a small file stream that owns a buffer of a few megabytes (TailleTampon, 4 << 20). The Ecrivain keeps appending to that buffer exactly as it does to a string today, so the number formatting and line layout stay untouched. After each move line it calls Verse, which flushes once the buffer is full. I reserve a little extra beyond the threshold so a line that crosses it never reallocates. Comments go into the same buffer without a flush check. They are short and get written out at the next move line or at the end.

I still need the atomic behaviour EcrireFichierAtomique gave us. So the stream writes to a mkstemp file next to the destination: the destination path plus ".tmp-XXXXXX", which keeps the rename on the same filesystem. Termine flushes, sets the mode, fsyncs, closes, and renames into place. On any failure it unlinks the temporary file. The destructor also unlinks it if we never reach Termine. mkstemp creates 0600, so I set the mode explicitly. A replaced file keeps its own permission bits, read from stat. A new file gets 0666 minus the umask, which I read by setting it and restoring it. If the destination exists but isn't a regular file, I open nothing, Ouvert is false, and the caller shows the usual "Impossible d'écrire le fichier" message. Writes retry on EINTR and resume after a short write, and any failed or zero-length write marks the stream bad, so later flushes do nothing and Termine returns false.

Removing the cap means the parameters need real checking before any file is produced. I'll copy ctx.parametres, overlay the entered margins, and call ControleValeurs with the height and pass count. Then I call ControleCourses with the drawing, height, cutting depth and margins, and show any refusal as a critical message before touching the disk. The rules live in the controls shared with the machine side, and this file only includes them. Whether those checks actually bound NbPasse the way MaxPasses did still needs a look on that side.

The course check changes what existing tests can do. The converter test's ini has no margins today. A cutter offset by RayonFraise beside an outline near the origin would probably fail the travel check, so the test configuration needs MargeX=5 and MargeY=5. Its geometric assertion then has to subtract 5 from each cut coordinate before measuring distance to the drawing.

Tests should pin down the following. A generated file is byte-identical in content to what the in-memory path produced, including across a buffer flush, which a large pass count exercises. A failed write leaves the previous file intact and no ".tmp-" file behind. Replacing a file preserves its mode, and a new file follows the umask. A destination that is a directory is refused with the write-error message. Out-of-range values or courses beyond the machine are refused before any file appears.